The event operations behind the "events" command group (list, delete, compress, merge, copy, export, create and show) each take the whole world object. That ties the events library to the application's top-level state, so it cannot be built or tested without it. It also hides what each operation actually reads or changes. The events library is being narrowed so that each operation receives only the pieces it uses. The command-line front end must keep working on top of it, with the same commands, options and output. The name of the helper that builds a new event's set-up should also say what it does.

Today every command callback in this file calls `env.world()` and hands the whole `World` to the events functions. `loadList` passes it to `loadEventList`, delete passes it to `deleteEventCommand`, compress to `compressEventList`, merge to `MultiValid`, and so on. The "show" command calls `LoadNewEvent(w, s)` and then prints `w.ctx().eventHeader`. In other words, it relies on a side effect that the load leaves in the context. The library side is dropping its `World.h` include and its forward declaration of `World`. `CreateEvent`, `LoadEvent` and `LoadNewEvent` now work on an `OpenEvent` (plus an `app::Context` where settings are needed), and `DeleteEvent` works on an `EventStore`. So this file stops compiling until each call site supplies the narrower arguments.

For each call I give exactly what its new signature asks for, and the `World` accessors already cover this. The list load takes `w.openEvent()`. Delete, copy-add, copy-replace and export take the store, with a prompter where a question may be asked. Listing selected events only needs `w.settings()`. Compress needs the context and the open event. Create needs the context, the open event and `w.eventCodes()`. Merge is now `combineSelectedEvents`, which takes the prompter and the open event. Delete did not use `env.prompter` before, so it now takes `env.prompter` for its questions as a new first argument and the store in place of the world. The callbacks that make several accessor calls bind `World& w` once, for readability.

I could instead keep a thin overload on the library side that still accepts `World` and forwards to the narrow form. That would spare this file, but it would keep the dependency the library is trying to shed. The point is for the front end to decide which pieces of the world an operation sees, so the call sites are the right place to change.

The "show" command needs care. The open event now holds its own caption, set by `SetEventHeaders`. The context's `eventHeader` is probably no longer written on that path, so the printed header must come from `w.openEvent().caption()` after `LoadNewEvent(w.openEvent(), s)`. `SetEventHeaders` builds the caption in the form of an event opened from the list, showing `s` as its number. I need to check that the text matches what was printed before, because scripts may read that line. The store lookup that follows, `w.store().slot(s).event`, is unchanged, so the movement and control-event printing stay the same. The guard that refuses a slot not in the list also stays ahead of the load.

The rename of `specOf` to `setupFromOptions` is cosmetic, but the old name said nothing. A short comment records that it turns "events create" options into a `NewEventSetup` and refuses an option the set-up screen could not have offered. The confirmation callback passed to `createNewEvent` keeps its behaviour. It echoes the text and returns false when the prompter preset is negative. Delete keeps its rule that, if every deletion was declined, the command throws "Cancelled" rather than reporting success.

Tests should pin the observable behaviour through the command line. "events show N" should print the same header line as before and the same movement details. "events create" should write to the lowest free slot and honour a declined confirmation. Merge should still refuse an invalid selection and combine a valid one. Compress with and without `--backup`, copy with and without a target slot, and export should each produce the same files and messages. Deleting with every prompt declined must still fail with "Cancelled".